The filter and equaliser devices spend too much time per sample in their state-variable filter. Every state update pays a dependent addition of the tiny anti-denormal offset on the feedback path. The notch output is also worked out on every sample even when nothing reads it. Block rendering in both devices should get faster, and their output must stay bit-for-bit what it is now. That includes signals that decay towards the denormal range and inputs that are not numbers. Any saved notch state must also end each block as it would today.

Right now `Svf::step` adds `kTiny` in double and rounds back to float after each of the low, high, band and notch updates. Low and band feed the next sample, so those additions sit on the loop-carried chain. Notch is recomputed every sample, even for taps that never return it. The extra add is latency on the feedback path, so even a predicted branch around it should help. The notch update only has to be right wherever something observes it.

The offset is 1e-24. For |x| at or above 2^-50, half a float ulp of x is 2^-74 or more, which is well above the offset. Rounding x + kTiny back to float therefore returns x exactly. I can check that with `fabs` and a `__builtin_expect` hint and only do the addition below it. A NaN fails the comparison, takes the addition and stays NaN, so results stay identical. Zero and denormals also take the slow path and get the offset as before. Dropping the offset outright is not an option, because then the filters would decay into denormals. I keep the `x + kTiny` on the input as it is, since it is off the feedback path.

For the notch, I'll add a block variant of the step that skips notch unless notch is the tap, plus a finish call that sets it once from the final high and low. Bypass and notch taps just delegate to `step`. Callers must call finish only after at least one step. The filter render guards on `frames > 0`, and the equaliser on `count > 0`. Whether a bypass tap ever reaches the finish call in the equaliser probably needs a look.

Tests should compare old and new output exactly for every tap, with decaying and tiny inputs, NaN, zero-length blocks, and the notch state after each block.